Library demons and constraints, such as the cardinality demons on integer variables, cannot report which library class they belong to. Tools that inspect the event handlers of a running model then cannot tell built-in objects from user-defined ones. Each library class should identify itself.

QrcEventHandlerI is getting a virtual getLibraryClass() that returns null by default. Any class that does not override it reads as user-defined. The two demons in this file, QrcCardIntVarDemonI and QrcCardIntCardDemonI, only carry QROSIMPLECLASS, so right now they give null like any user demon. I'm adding QRCLIBRARYCLASS(name) to each, just above the existing QROSIMPLECLASS line. Probably the macro overrides getLibraryClass to return the class's own type_info.

I'm using a per-class macro rather than deriving the answer from QROSIMPLECLASS because some library classes have no QROSIMPLECLASS, for example QrcIndexVarI and the templated demons. Those need the marker too. The same addition has to go on every library demon, constraint and expression across the sources, or the ones missed will count as user objects. Subclasses must redeclare it as well, since otherwise they report their base class's type. A test should check that both demons here return their own typeid, and that a plain user-defined demon still returns null.